In the book editor the owner's "..." button is always disabled, so the only owner change anyone can make is clearing it with "X". Users want that button to let them pick a member as the book's owner, and cancelling the pick should leave the owner unchanged.

Right now TfrmEditBook builds m_ownerSelect disabled, with a tooltip saying that choosing an owner needs the member selection window. The books frame creates the editor lazily in bookEditor() and gives it nothing beyond the context. The editor cannot reach the member selection itself. So I would rather not pull that window into the editor. The desk hands down a callable that returns std::optional<GUID>, and an empty result means the user chose nobody. The editor gets a setter that stores the callable and enables the button only when the callable is non-empty. On click, the editor writes the GUID into frecord.owner and calls showOwner(). The books frame keeps the callable in m_ownerChooser and passes it when it makes the editor. If the editor already exists when the chooser is set, the frame passes it on right away as well, so the order of setup doesn't matter.

Whoever owns the frame probably still has to call setOwnerChooser with the real member selection. I need to check that wiring. The tests should cover four things: the button is disabled with no chooser, an empty result keeps the owner text, a chosen GUID changes it, and on the main window the editor's select button ends up enabled.